When a drill gives its verdict, the board can only show one set of marks, so the player cannot see the bet they were asked for next to the bet they actually built. The verdict should show both patterns at once, on the layout and on the wheel. The asked bet should be edged in green and the given one edged in red inside it. A number that is in both must clearly show both edges, so the player can tell at a glance what they got right, what they missed and what they added.

Today the painting helpers draw a single pattern. `PaintLayoutMarks` and `PaintWheelMarks` take one `ChipsByNumber` and mark each covered number, and the chip-count badge from `PaintCount` goes with them. `PaintShapeMark` does the same for any one path. A drill verdict has two patterns to compare, and nothing here can tell them apart. Painting the marks twice would just stack two identical-looking marks.

My plan is to set the two patterns apart by colour and by position. Each covered cell gets a translucent fill, green if the asked pattern covers it and red only if just the given one does. The green edge runs near the outer border, and the red edge sits further in. A number in both patterns then shows both edges, one inside the other. Blending two fills would not work, because an overlap would read as a third colour that means nothing. Counts do not matter for a verdict, so I only test each entry for non-zero and draw no badge.

The layout is easy because cells are rectangles. I take `BoardNumberCell`, trim it slightly, and draw each edge as a rectangle inset by its own amount. Wheel pockets are thin wedges, and an inset path is not simple to build. For the asked edge I clip to the pocket and stroke its outline with a pen of width 2×inset + 3. The half that lands outside is clipped away, which leaves a band on the inside. For the given edge I scale the pocket by 0.6 about the centre of its bounding box, which fits better in a wedge than a fixed inset. I wrap the clip in save and restore so it does not leak to later pockets. I also turn on antialiasing for the curved shapes.

The wheel loop goes over pocket indices and maps each one to its number through `catalogue.WheelPocket[0]`, using `.at` so a bad mapping fails loudly rather than reading out of range. The layout loop assumes `asked` and `given` have the same size, which probably holds for `ChipsByNumber`, but I should confirm that. Beyond this file, the header needs the two new declarations. `AnnouncedPreview` needs a way to set both overlays from a drill, and a way to stop hover previews while the player builds the bet by hand. That part still needs wiring from the drill code.

For a test, I would render both overlays into a `QImage` and sample the pixels. I would check a number that is only asked, one that is only given, one that is in both and one that is in neither. The samples should confirm green near the border, red further in, both edges on an overlapping number, and nothing drawn on an empty one.